Several exported C entry points of the shared library can still let a C++ exception escape across the extern "C" boundary. One of them is the logging verbosity setter, qmSetVerboseEx. Callers are C code or foreign-language bindings, and an exception unwinding into them usually terminates the host process. Every exported function should instead return its documented failure value when something inside it throws. For qmSetVerboseEx that value is 0. The behaviour in normal cases should stay exactly as it is today: the same validation, the same return codes and the same log side effects.

Today qmSetVerboseEx checks that level is within 0..3, treating it as unsigned so negatives are rejected. It also rejects level 3 when no logFile is given. It then calls startLogIfNeeded, and if the level is unchanged and not 3, it just resets _g_fp_LogDest. Otherwise it logs the upcoming change, saves the old file path, updates the globals, and for level 3 copies the path and calls _internal_LOG_initialize. None of this is wrapped. Probably startLogIfNeeded, logVerbosityChange or _internal_LOG_initialize can throw, for example on allocation or I/O in the logging layer, and that exception would leave an extern "C" function.

Other exported functions are being moved onto a shared guard helper from util/c_boundary.h, so I'll use the same one here: qmv3::Guarded<int>(0, 0, lambda). The lambda captures by reference and holds the existing body. The two fallback values should be the ones returned for a bad_alloc and for any other exception, and I pass 0 for both. That matches the function's existing "invalid argument" return, so callers need no new code. A local try/catch would also work, and one zant function used to do exactly that. But repeating catch blocks in every export is what the helper is meant to replace, and it keeps the policy in one place. I don't need the GuardedWith form because no error text has to be written on failure.

The lambda's early returns (the range check, the null logFile, the same-level case) must keep their meaning inside it. The explicit -> int return type keeps them all the same type. One edge case remains: if something throws midway, for example after _global_internal_qmVerboseLevel has been updated but during _internal_LOG_initialize, the globals may be partly changed when 0 comes back. The guard doesn't roll that back. That is acceptable for now, but worth knowing. qmSetVerbose simply forwards to qmSetVerboseEx, so it gets the protection too.

Tests should check that levels 4 and -1 return 0, that level 3 with a null file returns 0, that each valid level returns 1, and that a repeated non-3 level still returns 1. If the logging layer can be made to throw in a test build, the test should also confirm that 0 is returned rather than the process terminating.